The installer writes a replacement file under a name anyone could work out in advance: the destination plus a fixed tag and the process id. It opens that name so that whatever is already there is reused or truncated, and a link already at that name gets written through. The temporary name should instead always be a brand-new file that only this run created, with the same rules about fresh names and private permissions that the file replacer already follows. A failed attempt should leave nothing behind, and the old file should stay as it was.

`FileReplacer::begin` already makes its temporary file carefully. It builds a name from up to 200 characters of the target's leaf, a `.~` tag, the process id and an atomic counter. If the name would not fit in `kMaxFileName`, it shortens the leaf part. It arms a signal-cleanup slot before creating the file, opens with `O_CREAT | O_EXCL`, and skips names that already exist, for up to 100 attempts. The installer's `replaceBeside` does none of this. It takes a name the caller made up, `host + ".~lmi" + pid`, and opens it with `CreateFileA` and `CREATE_ALWAYS`, so an existing file or link at that name takes the write.

The cure is for the installer to use the same name-and-create logic, not a second copy of it. I am moving the loop out of `begin` into a file-local `createBeside(target, mode, &temp, slot)` that returns a descriptor, or -1 with errno set. The slot pointer is optional. The replacer passes `&slot_` so arming still happens before the file exists. A public `createFileBeside(path, mode, &name)` passes null, because the installer has no signal slot to arm. Another option was to have the installer use `FileReplacer` itself, but its write goes through a `HANDLE` and a `FileWriteFn`, and it applies `chmod` from the old `stat` afterwards. Handing it a created name keeps that code as it is.

Since the helper now reports in errno terms, I drop `ERROR_FILENAME_EXCED_RANGE` and the final `ERROR_FILE_EXISTS`. It returns `ENAMETOOLONG` when there is no room even for the tag, and `EEXIST` when all attempts are taken. `begin` then maps errno through `lumoErrnoToWin32`. I still need to check that this function maps those two to the codes `begin` returned before, or callers comparing against them will see something else. I also add `O_NOFOLLOW` to the open. `O_EXCL` with `O_CREAT` should already refuse an existing link, but the extra flag says the intent plainly. On any failure the helper frees the slot, resets it to -1 and clears the name, so the caller never holds a half-set state. Any error other than `EEXIST` stops the loop at once.

In the installer, `replaceBeside` loses its name parameter. It asks for a file beside `host`, using mode 0600 when an old file exists and 0666 otherwise, like the replacer. It closes the descriptor and reopens the name with `OPEN_EXISTING`. If that reopen fails, the new file has to be unlinked, or an empty temp would be left next to the destination. The call site in `install` stops building the `.~lmi` name. The rest of `replaceBeside`, which moves the file over the destination or cleans up after a failed write, still needs a look to confirm it uses the returned name everywhere.

Edge cases: a leaf longer than 200 characters is cut before the tag. A directory path so long that not even the tag plus one character fits fails with `ENAMETOOLONG`. The counter is process-wide and atomic, so the replacer and the installer draw from the same sequence without reusing a name. A missing parent directory should fail with the open's own errno, not be reported as `EEXIST`.

A test should create one file, work out the next name from the counter after the last dash, and plant a symlink there pointing at a victim file. The second call must then give a different regular file whose name starts with target plus `.~`, and the victim must keep its six bytes. A path under a missing folder must return -1 with `ENOENT` and leave the name empty. The existing `FileReplacer` tests, including interrupted writes leaving nothing, should still pass unchanged.